At startup the app builds everything before it paints anything. On a first run the agreement screen is what the user sees, yet the full root view beneath it, and other services such as the vault, are built before the first frame. That slows the first paint. Startup should build only what the first visible screen needs, show it, and build the rest right after that frame is out. The window must never go empty: accepting the agreement before the root exists still has to reveal a working root view.

Today `rebuild()` always builds the root from `m_rootFactory`, presents it, and then builds a screen for each open route on top. At startup this means the root is built even when the agreement route covers it. I want `rebuild()` to be able to skip the root. It will still keep an entry for it at the bottom of the stack, with a null screen, so `root()` returns null and the route list does not change. A separate `buildRoot()` then fills that slot later. It does nothing if the slot already holds a screen. If the stack is empty it appends the root. The new root is lowered under the open screens, and then the top is raised again and `topChanged` is emitted, so the root stays hidden unless it is the top.

The empty-window case is in `pop()`. If the last screen above a root that was never built closes, the stack is left with one entry and a null screen. So after popping, when that happens and a factory exists, I build the root immediately and return. `buildRoot()` already raises the top and emits `topChanged`, so the normal tail of `pop()` is not needed. This must work whether or not a frame has been painted, because a user or test can close the agreement first.

To defer work until after the first frame I need a hook. A zero-delay timer started at startup could run before painting, so it is not enough. Instead I install an application-wide event filter. It watches for the first Paint event on the navigator or on any widget inside it. When it sees one, it removes itself and queues a zero-delay single-shot timer. The rest of that frame is painted and flushed within the same event, so the deferred work runs after it. `afterFirstFrame` runs the work at once if the frame has already been shown. Otherwise it queues the work together with a QPointer to a receiver, and the work is dropped if that receiver has been destroyed by then. The filter is installed only once, on the first queued item, and only while no paint has been seen yet. `hasShownFirstFrame()` lets callers and tests check the state.

Tests should pin down several things. On a first run, `root()` is null and no vault exists before the view is shown. After showing it, the first frame arrives, the vault exists, the root exists but is not visible, and the routes are still only the agreement. Closing the agreement before any frame produces the root as top, with an empty route list. When the agreement was already accepted, the root is the first screen, and its drawer appears only after showing. The startup code that calls these hooks still needs a look.